The overlay curves on the chart's right-hand axis are redrawn whole every time, and they are plotted point for point while the subset data is thinned to what the plot width can show. A live curve that grows during a session therefore costs more and more to draw. Growing curves should take only their new points, drawn at once and thinned the same way as the data, also after a resize. Separately, an empty chart puts its time axis at the real wall-clock time, which tests cannot control. That time should come from a clock the caller supplies.

Today each subset's points live in a private `GraphStore` nested in `ChartView`. It holds the full cell container, a `ChartDecimator`, and `dirtyFrom`, the first point changed since the last replot. `refreshShownData` runs before every replot. For each subset it asks the decimator for the shown data at the current key range, plot width and one-row value step. It then switches QCustomPlot's adaptive sampling off and raster caching on when the graph is thinned, and resets `dirtyFrom` to the int maximum. `checkShownWidth` queues another replot when an active decimator was built for a width other than the axis rect's present width. The overlay curve graphs take part in none of this, so a long curve is handed to QCustomPlot whole and redrawn from scratch.

To let curves share the subsets' machinery, I move the store into its own header as `ChartStore` and keep one per curve graph in `m_curveStore`, next to `m_curveGraphs`. Adding a second, curve-specific store type would duplicate the decimator wiring. Reusing the struct lets the body of the per-subset loop become `refreshShown(ChartGraph&, ChartStore&)`, which both loops call. Its logic stays as it is: fall back to the widget width when the axis rect is narrower than 2 pixels, compute the value step only when there is more than one row, call `setData` only when the shown container changed, and call `markChangedFrom` only when thinned. `checkShownWidth` gets a small `stale` lambda and runs it over subsets first, then curves, and returns after the first queued replot. Both loops stop at the shorter of the graph and store vectors, as before. So if a curve store is missing for some graph during a rebuild, nothing is indexed out of range.

The other half of the work is elsewhere. An append entry point adds only the new points to each curve's cells and lowers that store's `dirtyFrom` to the old size. If a key would come before the last one, it marks the overlay dirty so the curve is rebuilt. `dropOverlay` must clear the curve stores and spans together with the graphs, and `updateOverlay` has to fill them. `resetStores` only follows the rename; `applyRanges` follows it too, besides taking its empty-chart time from the clock. `applyRanges` still derives the automatic x range from the subset stores only, not the curve stores. That seems right, but it is worth a look.

For the empty-chart case, `applyRanges` currently calls `QDateTime::currentDateTime()` when no store has a key range. I give the view a non-owned `Clock` pointer and read `now()` from it. Without a clock it falls back to serial 0.0 instead of secretly reading the wall clock, so the behaviour is deterministic. The later guard that widens `x.upper` to `x.lower + 60.0` still applies either way. The settings store gets the same treatment for its damaged-file suffix, so the clock header is included here for the one call.

Edge cases to keep in mind: a curve graph whose axis rect is not yet laid out (width below 2) uses the widget width and is never reported stale. A curve that is not thinned keeps adaptive sampling and no raster cache, the same as a small subset. Because `refreshShown` resets `dirtyFrom` for curve stores too, appends between replots accumulate correctly from the lowest changed index.

Tests should cover several things. A long curve ends up thinned after a replot, with raster caching on. An append only marks from the old end, and the shown data matches a full rebuild. Resizing the plot queues a replot when only a curve, not a subset, is stale. An empty chart with a fake clock starts its x range at that clock's time and spans 60 seconds. With no clock, it starts at zero.